When a job fails after it has opened its output (a copy, a signing in update or rewrite mode, or a plain file write), the cleanup should delete only a regular file that the job itself created or emptied. It should also do that only while the name still points at that file. Today the tests only cover a fresh output name. Nothing checks what happens when the output name is a symlink, a FIFO, a character device, or a file that someone else swapped in after the open. The test helpers cannot set up those kinds of output name either. The tests need to confirm that a link keeps its place and its target holds no partial PDF, that a FIFO is refused, and that a device stays a device.

The test helper header can currently give the tests a core context, a failing allocator, try-level runners, whole-file slurp and spit, scratch directories and shell helpers. It cannot place an existing thing of a given kind under an output name. The file, copy and signing tests all need the same setup: no entry, a regular file or a symlink to another file (both holding "earlier content"), a FIFO, or a null character device. Each test would otherwise write its own unlink/symlink/mkfifo/mknod code, so I am adding one shared helper, make_output_name, driven by an OutputKind enum. It unlinks the name first so that each row starts clean.

Making the device is the awkward part. I will not point a test at a real device path. Instead I create a 1,3 character device with mknod in the scratch folder. That needs root and a folder mounted to allow devices. Even when mknod succeeds, opening the node for writing can still fail on a nodev mount, so I try an open for writing and close it again. Either failure returns 0, meaning the row cannot run here, and the callers skip it with GTEST_SKIP after the other rows have run. Failures from symlink or mkfifo return -1 with errno set, so a real setup error is reported rather than hidden. makedev needs sys/sysmacros.h and open needs fcntl.h, so both includes go into the header.

The tests should pin down several outcomes. A created or emptied regular file is removed. A link still exists afterwards and its target contains no "%PDF". A FIFO survives, and the copy is refused with errnum 1019 and the "device (e.g. URL) not supported" text. A device is still S_ISCHR afterwards and can still take a copy that succeeds. A file that replaced the output name after the open is left alone. The FIFO tests should first open a non-blocking reader so that no open of the FIFO can hang.